The tool's --help does not tell support staff which commands print customers' personal data, such as orders, phone numbers, addresses and deciphered texts. The help should name those commands. The orders usage line should also list the option for reading another account's store, so staff know it exists.

The help text gives each command's usage line. Nothing in it warns that some commands put customer data on the screen. Someone on a shared PC can run one without knowing it. I want the help to carry a single sentence that names the personal-data commands (decrypt, orders and receipt), with the kinds of data in parentheses. This belongs in the shared help output rather than in each command's own usage. The command list probably still needs a look, to make sure report and the others print no such data. The orders usage string now ends with [--key-prefix P]. The help probably builds its text from kOrdersUsage, so that part follows on its own, but I should check.

The test runs Tavctl with --help and checks that the exit code is 0. It then looks for the exact sentence, including its trailing newline, and prints the full output if the check fails. It also checks the full orders usage line including [--key-prefix P]. That pins the wording and the option, so neither can drift silently.